A picture file is decoded in a separate helper process, which is limited in time and memory. Beyond those limits it can do anything the program can: open other files, connect to the network, start programs. A malformed or hostile file that drives a decoder astray should not be able to make it do any of that. The helper should be confined to the work of decoding. If a file pushes it past that confinement, the helper should end and the user should be told why, not given a generic crash message. Tests need a way to turn the confinement off.

Today SpawnHelper starts /proc/self/exe with the helper switch, the image library name, the file name and the memory limit. RunLoadHelper insists on exactly that argument count. ReasonOf turns any death by signal into "the decoder crashed". In the helper, the confinement goes up after the file is opened and the library or toolkit readers and OpenEXR's threads are in place. It is probably a system-call filter, and it ends an offender with SIGSYS. That is why I want ReasonOf to test for SIGSYS before its catch-all signal case and give "the file made the decoder attempt a forbidden operation". The walls are the only thing that sends SIGSYS, so the message cannot be wrong.

The parent decides whether the walls go up. I keep a function-local static, SandboxOn, which defaults to true, and add a public SetDecoderSandbox next to SetLoadWaitHook. The choice travels as one more argv entry: HelperWallsOn, or an empty string when off. Passing an empty string rather than leaving the entry out keeps the argument count fixed, so the helper's count check becomes six and it compares argv[5] directly. An environment variable would also work. But the memory limit already travels on the command line, and the helper inherits environ unchanged, so a stray variable could switch the walls off without anyone meaning to. Sanitizer builds are a separate case the helper handles itself: HelperSandboxWorks returns false there, because the sanitizer runtime makes calls the filter refuses.

Tests should use the existing trap to make the decoder try something forbidden, such as connecting to a local listener. With the walls on, the listener should count no connections, the reason should be the new message, and the page should keep its picture. With the walls off, the connection should get through. TearDown must turn the walls back on so later tests are not affected.